The "bare custom-scheme handler" benchmark manages the lifetimes of its GLib and WebKit objects by hand, with explicit unref calls scattered through the request handler and through `run_bare`. This is easy to get wrong: any new early return or extra branch would leak a stream, a response, the web context or the main loop. It is also out of step with how the rest of the GTK code handles ownership. The benchmark should release everything it owns automatically at scope exit, with the same behaviour and the same numbers as before, so that the comparison against the bridge stays fair.

The peer handler, `on_bench_request`, has three objects it owns. It drains the request body from `webkit_uri_scheme_request_get_http_body` and then calls `g_object_unref` on it, so that call returns a full reference. It builds a memory input stream and a `WebKitURISchemeResponse`, then unrefs both after `webkit_uri_scheme_request_finish_with_response`. In `run_bare`, the ephemeral `WebKitWebContext` and the `GMainLoop` are created at the top and unreffed near the bottom. Each of these is a matched pair that is only correct while the code between them runs straight through.

The project has an owning wrapper for GObjects. I'll include `desk/gtk/gobject_ptr.h` and use `desk::gtk::adopt` for the body, the stream, the response and the context, and reach the raw pointers through `.get()`. For the context I'll keep a plain `context` alias next to `owned_context`, so the registration and security-manager calls below stay as they are. `GMainLoop` is not a GObject, so the GObject wrapper probably does not fit it. A `std::unique_ptr` with `g_main_loop_unref` as the deleter handles it directly, and again I'll keep a raw `loop` alias, because the `Wait` struct and the timeout callback take a bare pointer. I need to check that `<memory>` is already included in this file.

The headers object needs care. `webkit_uri_scheme_response_set_http_headers` takes ownership of the `SoupMessageHeaders` it is given. The old code never freed `headers`, and wrapping it would cause a double free. I'll leave it raw and put a short comment next to the call saying it takes `headers`, so nobody "fixes" it later.

Destruction order matters because the point of this benchmark is parity. Locals are destroyed in reverse order of construction, so the response is released before the stream, just as the old explicit calls did. The body reference is dropped when its `if` scope closes, right after the read loop, which is the same point as before. In `run_bare`, the window is still destroyed explicitly. The loop and the context are now released after `report(result, ...)` returns rather than before it. The context used to be unreffed ahead of the report. That only moves teardown past the reporting of numbers that were already collected, so the measured part is unaffected.

Nothing else in the handler changes. The status code, the content type, the echoed `Access-Control-Allow-Origin` and the `"pong"` body all stay identical, so the bare path still answers with the same bytes as the bridge path. `run_bridge` and the server setup are untouched.

There isn't much for a test to assert here beyond the benchmark itself. It should still build, load the page, complete the run, and report for "bare custom-scheme handler" in the same way it does now. A run under a leak checker or with GObject debug tracking would be the useful extra check. It should show that the body, stream, response, context and loop are each released exactly once and that `headers` is not freed twice.